The predicate that says whether a byte is a blank, a control character or non-ASCII is named parts_words. The name reads oddly as a verb phrase and hides that it simply classifies a byte as a separator. Rename it so the name says what it tests, with no change in behaviour.

parts_words takes an unsigned char and returns true when std::isspace reports a blank, when the byte is below 0x20, or when it is 0x7f or above. Its comment already describes these bytes as dropped while parting what stands on either side, and kept_characters calls it inside its loop to set parted_after_numeral and to decide whether a non-space byte still counts as having been seen. The name reads like a statement about words, not a test on a byte, and that makes the loop harder to follow. I am renaming it to is_separator, which matches the is_ style of a yes/no test and says what the bytes do. The body and the comment stay exactly as they are.

I also need to search the project for other callers or declarations of parts_words, probably in headers or tests, and rename them too, or the build breaks. Since behaviour does not change, no new test is needed. Existing tests on kept_characters should still pass, including cases like the no-break space bytes and control characters.